Each sensor request spends more time than it should in the host's event loop and in driver calls. Waiting for a reply runs one more event-processing pass on every turn of the wait, and the "flush in, then out" option costs two separate driver requests. Requests should cost fewer wake-ups and driver round trips, with no change to which replies are accepted, when a wait gives up, or flush order.

Right now awaitReply calls pump_.processEvents() at the top of every loop turn, then checks the reply kind, whether the port is open, and the time limit, and then blocks in pump_.waitForEvents(deadline). That wait already runs whatever arrives, so the extra processEvents after it is a second pass that does nothing useful. I want the loop to check the reply right after the wait. Two cases still need an explicit pass. If a reply kind is already set on entry, events queued before the call may replace it, so I process them before accepting it. If the limit has run out, a reply that came in by that moment should still count, so I process once more and return replied(). The Strict rule (elapsed > limit) and the Lenient one (elapsed >= limit) keep their exact comparisons. The port-closed check still returns false once no reply is present. Pulling the reply and expiry checks into small lambdas keeps the entry, loop and expiry paths consistent.

For Flush::InThenOut I ask the driver once to clear both directions, in to out, through a new per-port and PortBank call. That call returns kErrPortNotOpen like its siblings. Tests should pin down that a preset reply kind replaced by a queued event is not taken, that a reply arriving at the deadline is accepted, that a closed port ends the wait, and that both queues end up empty after this flush.